ModifySample and DeleteSample each carry their own copy of the same logic for running a keyed write against a sample. The copy runs the query, reports a database error if it fails, and reports the missing-sample message when no single row was changed. Because the two copies can drift apart, a fix to one might never reach the other. Both writes should share one definition of "this write hit exactly the sample as it was loaded". Their behaviour and error messages must stay exactly as they are today.

Right now ModifySample and DeleteSample both bind the sample id, pid and rowVersion, then run the same sequence. They call q.exec(). On failure they set the error from ErrorText(q.lastError()) and return false. They then check that q.numRowsAffected() is exactly 1, and if it isn't they set MissingSampleText(key) and return false. The check against rowVersion is what catches a sample that was deleted, or rewritten by another program, after it was loaded. That rule now lives in two places, and neither place explains why a zero-row result means the sample went stale.

I'll pull the sequence into a private const helper, ExecOnLoadedSample(q, key, error), declared in the header next to MissingSampleText. It takes the already-prepared and bound query and returns a bool. Preparing and binding stay in the callers, because the two statements bind different values. Returning a bool keeps each call site to one line. ModifySample still sets *newVersion to key.rowVersion + 1 only after the helper succeeds, and DeleteSample just returns the helper's result. A comment about the row having vanished or been overwritten goes into the helper, so the reason sits with the check.

Edge cases stay as they are. A count other than 1, including a driver that reports -1, still takes the missing-sample path, and a SQL failure is still reported before the count is looked at. The helper only reads through the const accessors, so const is fine. Tests should pin both paths for both writes. A stale rowVersion should give the MissingSampleText message, a broken statement should give the database error, and a successful modify should bump the version by one.